In the reception window there is no way to mark a received bird as absent or disqualified, or to record why. Such a bird still gets offered for scoring and can still earn club points. The operator should be able to press F2 on the selected bird and set its status with a reason. The list should show that status, and the history should record the change as made from reception.

The reception window lists birds by cage, and its keyboard handler only does something special for F1 in Text8. A bird has no status anywhere. The rest of the project is getting a per-cage Estado table: scoring refuses a cage that has a status, and cagesToScore skips it. Club points only rank birds that pass records::rankedCondition. Deleting the last bird of a cage, or all cages, clears the status. Reception therefore needs a way to set a status, and a column to show it. I plan to catch F2 with no modifiers in the existing onKeyPress hook, but only when not m_entering, so typing a new bird isn't interrupted. It opens a status dialog for the selected bird, and the list gets an eighth column sized for the status text.

The test in this file should pin down the whole round trip from the keyboard. The label reads "F2 Estado". After that, select the second of two birds and press F2 on the list. A queued singleShot fills the modal box's "estado", "motivo" and "aceptar" widgets. The rows should then show "Presente" for cage 3 and "Descalificada: Ala cortada" for cage 5. Finally, the Historial row for campo 'estado' should carry origen "Recepción", so the change is attributed to this window.